The node-generator tests have two table-driven tests, the one on clean drawings keeping their numbering and the one on every touching pair sharing one node. Each declares its own identical case struct (a description, a drawing function and the expected nodes) and its own identical loop that draws each case into a fresh document, generates, and compares. This duplication makes adding another such table tedious, and the copies can drift apart. The wanted outcome is a single shared way to declare and check numbering cases, with both tests and their expectations unchanged.

Right now `CleanDrawingsKeepTheirNumbering` and `EveryTouchingPairSharesOneNode` each define a local `struct Case` with `what`, a `draw` function pointer taking a `CKorvaneDoc&`, and the expected `Nodes`. Each then repeats the same loop: build a fresh `CKorvaneDoc`, call `c.draw(doc)`, and `EXPECT_EQ(Generate(doc), c.nodes) << c.what`. The struct and loop are character-for-character the same in both. That is the whole motivation. I expect to add more drawing-to-numbering tables, and a third or fourth copy would be worse.

I'll lift the struct to file scope as `NumberingCase`, next to `Generate`, and add a helper `ExpectNumbering` that runs the loop. The tests keep their `const ... cases[]` arrays. The type name changes to the shared one and the loop becomes a single call. Another option is a gtest parameterized test, but that would split each table into a fixture plus an instantiation and lose the plain per-test grouping the file uses now. A helper that takes the array keeps each test reading as "here are the cases, check them". I'll have it take a `std::span<const NumberingCase>`, so a C array of any length converts implicitly and I don't need a template on the array size or a separate count argument. That requires adding `<span>`.

Some details to preserve. The helper must still build a fresh document per case, so cases can't leak widgets into one another. It must still use `EXPECT_EQ` rather than an assert, so one bad case doesn't hide the rest, and it must stream `c.what` so a failure names its case. The draw members are capture-free lambdas that convert to the function pointer, which works the same at file scope. Failures will now report the helper's line instead of the test's line. The `what` message still identifies the case, so I accept that, though a `SCOPED_TRACE` could be added later if it proves confusing.

No expectations change. The case data in both tests stays as it is, so the existing tests are themselves the check that this is behavior-preserving: they should pass exactly as before. I should also confirm the build uses C++20 for `std::span`.